Changes to the note tree, such as renaming or deleting notes, cannot be taken back today. Edit > Undo only reaches the editor's typing, and there is no Redo at all. Users want Undo and Redo to cover tree changes while the tree has focus. The menu items should name the change, so that a slip in the tree does not cost notes.

Today updateCommandStates enables miEditUndo only when the editor has focus and its document can undo. Nothing enables a redo command, and the menu text never changes. The tree's changes go nowhere. A rename just calls SetModified(true), and a delete is final. I am adding a tree undo stack, m_undo, owned by the main window. Undo has to route by focus: while the tree has the focus it acts on the tree's steps, and otherwise on the editor's own history. That way Ctrl+Z in the editor keeps its familiar meaning. So miEditUndo is enabled when either side can act, and the new miEditRedo is enabled the same way. The editor side uses isRedoAvailable on its document. Both captions come from undoCaption, so they can show which change they would undo or redo.

Focus moves without any edit, so the state has to be recomputed whenever the focus changes. Redo availability in the editor also has to schedule a refresh, just as undo availability already does. Typing and setting a password must keep the document marked modified even after every tree step is undone. Saving marks the stack clean. Tests should check the enable states for each focus, the caption text, and that undo and then redo of a rename or delete restores the tree.